During a quiz run, the lesson line in the learn window should always name the lesson of the card currently being asked. When a card belongs to several lessons, it should name the last lesson holding it. The line must follow the run from card to card, so the learner always sees where the current card comes from.

Today `CMXLearn::lessonPath` already returns the name of the last lesson holding a card, or an empty string for a card in no lesson. The test only checks that helper directly. Nothing checks what `labelLectionname` actually shows as the run moves on. The label is probably set once, or not refreshed from `lessonPath` as each card is asked, so it can show a stale lesson. I want the label refreshed from `lessonPath` each time a card is asked, rather than keeping a second lookup that could disagree with the helper.

For the test, I give the fixture a third card in "Tiere" and rename the shared card to `shared` for clarity. The asked order is then: the shared card (also prepended to "Vögel"), a "Vögel" card, then a "Tiere" card. This makes the label switch back from "Vögel" to "Tiere", so a label that never updates fails. The label is rich text, so the test parses it with `QTextDocument` and compares the plain text. The expected text is two leading spaces, the lesson name, then 26 trailing spaces, which means the padding has to survive HTML rendering. I answer each card with `quiz.answer(true)` to move to the next one. The checks on `lessonPath` for the shared card and for a stray card stay as they are.